When a recording starts and nothing tells the recorder what plays on the output, for example when the echo reference's server address cannot be reached, the recording goes on with the other side of a call in it. Today that shows up only as a log warning. Nobody in the app or the helper process learns of it. The user should be told while such a recording runs, because their file will hold the other party's voice, which they may not expect. Recording itself must keep working and must not be reported as a failure.

Right now, when the echo reference cannot be opened, as with a server address like "unix:/nonexistent/pulse/native", the recorder logs "nothing to take the other side's voice from" and carries on. `start` still answers "ok" and the speech is recorded. That behaviour is right, but the condition stays inside the recorder, and only a log line shows it. The delegate hears about failures through `recorderDidFail`, and this is not a failure. Sending it there would make listeners treat a working recording as broken. So I want a separate notification, `recorderCannotKeepOtherSideOut(reason)`, whose reason names the cause, such as the address that could not be reached. It should fire once per recording and only after the start has returned, so a delegate reacting to it does not reenter the start.

Other pieces have to follow. The stdin/stdout helper forwards the notification as an `{"event": "other-side-heard", "reason"}` line next to `failed`, and its header comment needs to say so. The app side probably needs the recording session to pass this on, so that `RecorderView` can show a banner under the row. `RecordingStartedRoot` also gets the recording dependency, so it can probably react as well. The recorder probably logs a second warning as well, starting "the other side of a call cannot be kept out", and the test has to ignore it.

In the test I extend `FailureSpy` to collect these reasons in their own list, and I give `recordsWithoutAnEchoReference` a delegate. After start it should have exactly one reason, and that reason should contain "/nonexistent/". After stop it should still have exactly one, so the stop does not repeat it. The failures list should stay empty. The existing checks that the decoded file holds speech stay as they are.